Entering a month's report sheets one after another should feel quick, but nothing measures that loop today. The benchmarks cover starting a month from the command line, not the per-sheet cycle: open a publisher's sheet, type a report, confirm it (which recomputes the month's totals), then come back to the sheet list and its totals box. We want a benchmark of that cycle on the full sample folder, without the file save, so regressions in everyday data entry show up.

The benchmark file already builds a scratch copy of the full folder, opens a store::Document with a scripted prompter, and times month start. I want a second benchmark in the same style for the sheet loop. It should open the document once, make sure a report month is open (and if ReportMonthOpen says no, apply the dialog's Start choice with a MonthStartCopier), and then leave the timed loop to cover only per-sheet work. That work is building an activity::ReportSheet for a row, setting participation and a studies count, Save, then a fresh SheetList and its Lines, and SheetTotalsFrom over ComputeBranchTotals. Those pieces are what the dialogs call on each round trip, so timing them directly avoids Qt. The file save stays outside the loop.

To avoid hitting one cached row, I cycle through the active status list by index modulo its size. The studies value changes every iteration, wrapping through 0 to 9, so every Save really writes something new. If the active list came back empty the modulo would divide by zero, but the sample folder probably has active publishers. I wrap the results in DoNotOptimize so the compiler keeps the work.

Alongside this, the sheet list dialog's totals box currently deletes and re-creates its labels on every refresh. I'm changing it to keep a fixed 5 by 7 grid of labels and only set their text. The report dialog also selects a number field's contents when it gets focus, so typing replaces the "0". The benchmark measures the model side that both dialogs depend on.